The three traffic audit kinds (total, egress/upload, ingress/download) appear throughout the process monitor as the bare numbers 1, 2 and 4. That holds for the audit flags, for the per-kind "alarm already sent" bits, and for the kind handed to raiseAlarm and the alarm-text helpers. A reader has to remember which number is which direction, and a typo would go unnoticed. I want every place that tests, sets or passes an audit kind to use named values that say which audit is meant. The bit values and all behaviour should stay exactly as they are today.

At present, readAuditConfig decides which audits are in effect. It does nothing more when alarmPeriod is below 1. Otherwise it ORs 1, 2 or 4 into record.auditFlags, once for each switch that is on with a size of at least 1. startAudit and stopAudit test those same literals to log the start and stop messages for each direction. onCheckTimeout checks each kind against both auditFlags and alarmSent. When the kind's period total, upload or download crosses thresholdBytes, it calls raiseAlarm with the literal kind and sets the matching alarmSent bit. The mapping of total to 1, egress (upload) to 2 and ingress (download) to 4 is never written down anywhere. It also has to agree with alarmtext::directionWord, which switches on the same numbers to pick the words 总, 上行 and 下行.

Nothing is broken today. The problem is that the meaning lives in many scattered places: the config reader, the start, stop and check paths, onConfFileChanged's "not started because counting is off" logs, the alarm text, and several tests and a benchmark. Any one of them could drift. For example, someone might swap 2 and 4 in one branch, and the compiler would never complain.

I plan to give AuditConfig named enumerators: TotalAudit, EgressAudit and IngressAudit, keeping the values 1, 2 and 4. Putting them on AuditConfig ties them to the fields they describe, auditFlags and alarmSent. I do not want a typed QFlags or an enum class here. auditFlags and alarmSent are plain integers that are ORed and masked. raiseAlarm, directionWord, description and topAppsFragment all take an int kind, and directionWord uses the enumerators as case labels. A plain unscoped enum converts to int implicitly, so those signatures and the bit arithmetic stay untouched. The values must not change, because the stored bitmasks and the tests expect those exact bits.

Edge cases are few, but they are worth keeping in mind. alarmSent reuses the same bit per kind as auditFlags, so each check still tests and sets the same enumerator on both fields. The early return for alarmPeriod below 1 is untouched. directionWord must still return an empty string for combined bits such as Total|Egress, and for 0. That works because only single enumerators appear as case labels.

Besides this file, the same literals need replacing in onConfFileChanged's logging and in alarmtext's directionWord. alarmtext then has to include auditconfig.h. The alarm-text test, the process-monitor test's expected flag columns and the benchmark's kinds array should use the names too, which also means including the header where needed. The benchmark's int array can hold the enumerators directly. Where a test data column is an int, I should wrap the values as int(...) so that the QTest streaming matches the column type. While I am in those tests, the hand-built Paths setup could probably become a Paths constructor taking the data directory. Whether that constructor already derives the settings, log and database paths the same way still needs a look.

The tests should pin down two things. First, readAuditConfig yields the named combination for the "all on" row, only IngressAudit when the total size is 0, and EgressAudit when the switch value is 2. Second, directionWord maps each named kind to its word and gives an empty string for combined bits and 0. Because the numeric values are unchanged, the existing expectations for the alarm descriptions should still hold word for word.